The editor window has no column of layer panels like the on-air program's, so users cannot see, load or put layers on air from there. Add that column, with panels that look exactly like the existing ones: loading placeholder, bevelled frame and notes.

Today this header declares DrawLoadingPicture next to DrawTextThumbnail. Its definition sits in the thumbnail source, using its own LoadingGrey and LoadingBlue colours. TTitlePanel keeps the rest of the panel look private: the three-line bevel in drawFrame, the notes box with wrapLines and its line and character caps, and paintEvent drawing the picture as RGB32 under the info overlay. The editor form now needs TTitlePanel instances in a new column, so all of this belongs in one shared place and not copied. I am moving the loading placeholder, frame, notes and panel painting into a shared panel-decor header. TTitlePanel will call DrawPanelFrame and PaintPanel from there.

I am not deleting the declaration outright. This header includes the new one instead, so code that reached DrawLoadingPicture through it probably keeps compiling, though the callers still need a look. The guard that skips text when there is no QGuiApplication must move with the function. A test should check that the loading picture is still plain grey in a non-GUI run, and that the bevel leaves panels smaller than 6 pixels untouched.